The audio callback's denormal guard costs more than it should. juce::ScopedNoDenormals sets flush-to-zero and denormals-are-zero for each block through several out-of-line calls into the library, and each of those pulls in code that every block has to fetch. The same protection is wanted at less per-block cost, with the behaviour on other platforms left unchanged.

Today processBlock opens with juce::ScopedNoDenormals, which saves the floating-point control state, turns on flush-to-zero and denormals-are-zero, and restores the state when the block ends. On Intel with SSE intrinsics enabled, that amounts to a few calls into JUCE's library, and each one lives on separate code lines that must be fetched every block. The work itself is tiny: read MXCSR, OR in the FTZ bit (0x8000) and the DAZ bit (0x0040), which together are 0x8040, write it back, and write the saved value back at the end. I want that done inline in this file so the compiler emits a few instructions directly in the callback.

I'll add a small RAII class in an anonymous namespace that uses _mm_getcsr and _mm_setcsr and keeps the saved value as a const member. Copying it should be deleted, since a copy would restore the state twice. The guard has to be keyed on JUCE_INTEL && JUCE_USE_SSE_INTRINSICS. Anywhere else, such as ARM, the name falls back to juce::ScopedNoDenormals, so those builds behave as before. Restoring the exact saved value matters, because the host may have its own MXCSR settings. A test should check that FTZ and DAZ are set inside processBlock and that MXCSR matches its original value afterwards, including when the original already had those bits set.